In a column narrower than 400 pixels, the incident drawer's empty-state text wraps onto more lines than the drawer leaves room for, so its last lines are cut off. The drawer should grow tall enough to show all of the text at the width it actually gets.

Today bodyHeight() sizes the empty-state label with empty_->heightForWidth(std::max(width(), 400)). A drawer placed in a 292-pixel column is therefore measured as if it were 400 wide. At that width the text needs fewer lines, the height hint comes out short, and the label is clipped. The floor of 400 was probably meant to cover the case before layout, when width() is still a default value. It also wrongly holds once the drawer has a real width.

I will only use the drawer's own width after it has been resized, which is when WA_Resized is set. Before that I fall back to the width it asks for. That 400 also appears in sizeHint(), so it moves into a named constant, hintWidth, in the header and both places use it. When the width is known, whether narrower or wider, it is used as is. A test should put the drawer in a 292-wide column, run a few layout passes, and check that the label is 292 wide and at least as tall as its heightForWidth(292), which is more than it needs at hintWidth.